Every look-up of a global value goes through two indirections: it reads the global context's node, then its buffer header, and only then reaches the cells. This is the hottest path in the runtime. Global value access should reach the cells directly while still staying correct whenever the garbage collector or a resize moves the buffer.

Right now global_values_base calls node_buffer(global_values)->cells(). That reads the node word, converts the offset to a buffer, and then finds the cells. Caching the cells pointer would skip those reads, but any cache goes stale as soon as the buffer moves. All code that relocates a buffer re-points the node through node_point, so the cache can be refreshed there. I'll keep one global record of a node and its cells pointer. Inside node_point, an unlikely-branch comparison against that node rewrites the pointer. I chose this over patching each mover separately because node_point is the one choke point for moves. The per-call cost is a single compare.

The node word has to be written before the cells pointer is recomputed. init_global sets the record right after it creates the global context. The record also has to survive image save and load. The node is an offset and is kept plainly, but the cells pointer needs pointer-aware keeping. global_values_base should assert that the cached pointer equals the slow path. A test should force a GC move or a resize of the global values and then check that global look-ups still return the right cells. It should do the same after an image reload.